When libpng reports an error and the converter has no recovery point set up, the outcome should be a clean, predictable exit: print the libpng message, then say that recovery is impossible, and end with status 99. Today nothing holds this behaviour in place, so it could silently regress into a crash.

The converter's libpng error handler, corvane::corvane_error_handler, is registered through png_create_read_struct. Its error pointer, which probably normally carries the jump buffer to return to, can be null. I still need to check what the handler does with a null pointer. Either way, the behaviour I want is fixed. It prints the libpng error and then a second "EXTREMELY fatal error: jmpbuf unrecoverable; terminating." line, both prefixed the way pm messages are after pm_init("corvane"). Then it exits with status 99 rather than jumping into nothing or aborting. A distinct exit status lets callers tell this case apart from a signal-driven crash.

A death-style test in a child process via tarvex_test::RunChild fits. It creates a read struct with a null error pointer and calls the handler directly with "broken". It asserts status 99 and the exact stderr text, including the double space after the colon and the order of the two lines. Matching the whole text also shows that nothing else is printed.